Screen readers on Linux do not reliably announce the names of the select lists in our forms, such as the role picker in each officials row of the details card. Today every such list is paired with an invisible label purely so assistive technology can name it. That work-around is copied into several pages, and so are small helpers like the link-button maker. We want each select list to carry its own spoken name, with no hidden labels and no duplicated helpers, and with the announced text unchanged.

In `DetailsCard::rebuildOfficials` each officials row builds a plain `QComboBox` for the role and also a hidden `QLabel`, `roleName`, whose buddy is that combo. The comment explains why: Qt on Linux reads a select list's name from the label it is the buddy of. `retranslate` then sets both the accessible name and the hidden label's text to `language.text("officials")`, and the teardown loop in `rebuildOfficials` has to discard the label along with `role`, `name` and `remove`. The heavy-fish card and the anglers page carry the same hidden-label trick, so this is a shared problem rather than a local one.

I would rather solve it once in a select-list control that subclasses `QComboBox` and takes a spoken name directly than keep adding invisible widgets. An invisible label has its own cost: it must be created, retranslated and discarded in step with its list. With the new control, `row.role` becomes that type. The loop adding `kRoles` items with `QString()` text and the role as data stays as it is, because the control is still a combo box. `retranslate` then calls a single `setSpokenName` with the same "officials" text. The `roleName` member has to leave `OfficialRow` in the header, and the discard loop drops it too. The file-local `makeLink` also goes. Other pages are losing their own copies as well, so I expect one shared version, probably behind `frame/page_parts.h`. Any remaining callers here need a look to make sure they match its signature.

A test should build the details card with a few officials and check that each `officialRole` list reports the translated "officials" name to accessibility. It should also check that the name follows a language switch. Finally, rebuilding with a smaller count should leave no stray label children behind in `officialsBox_`.